When the form's window loses keyboard focus, or a modal window covers it, keys and mouse buttons held down stay "down" forever. Their releases go to another window. Key-up events never fire, and a capturing control such as the game board keeps the mouse. These should be let go at once. A release that arrives later must not click anything.

Right now the form records Capture and passes KeyUp and mouse-up on to its controls only when the toolkit delivers them to this window. On a focus-out, or while a modal dialog runs, those releases go to the other window. So OnKeyUp never fires for the held key, and Capture stays set on the control that grabbed the mouse. The form also keeps no record of what is pressed, so it cannot fake the releases afterwards. I'll add KeysDown and ButtonsDown, filled from key and button events. A new InputLost call sends a key-up for each held key and ends the capture with a release outside its control at (-1,-1). Because that point is outside, nothing gets clicked.

There is a catch. When the real release finally arrives, it must not produce a second mouse-up. ButtonsLost records which buttons InputLost already released, so their late releases get swallowed instead of passed on. The platform layer has to call InputLost on focus-out and when a modal window shadows the form. The test should pin down several things: one "up" per held key, the capture's release at -1,-1, silence on the late MouseUp, and MouseCapture() returning null afterwards.